The picture-list reference that components use keeps its own raw pointer to the list, its own change link, and a separate hook on the list's destruction, all kept in step by hand. That duplicates lifetime tracking that the change link could do itself, and the pieces can drift apart. The reference should rely on one link that both holds the list and reports when it is freed. What users see must stay the same: OnChanged runs when a list is set or freed, and never on a plain detach.

Today TStyImageListRef holds list_, a TStyChangeLink and a QMetaObject::Connection called gone_. SetImageList returns early when the list is unchanged. Otherwise it unregisters from the old list, registers the link with the new one, connects to QObject::destroyed so that list_ is cleared and Changed runs, and then calls Changed. Detach undoes all three by hand. Every piece of state has to be updated in the right order, and the destroyed lambda captures this. That works only because Detach disconnects it in time. I want the link type to own the list pointer, the registration and the notice that the list is gone. The reference then keeps only the link and the indices and reads the list through ImageList().

So link_ becomes a TStyImageListLink. OnChange still calls Changed, and the new OnGone also calls Changed. SetImageList calls Changed only when SetList reports a real change. Detach becomes SetList(nullptr) with no Changed, and the destructor keeps calling it. SetIndex and HasPicture ask ImageList() instead of list_, and so does Internal() in the header. I still need to confirm two things about SetList: that it returns false for the same list, and that when the list dies it clears the pointer before OnGone runs, so that Changed sees no list. Tests should check that setting a new list fires OnChanged exactly once. Setting the same list again, or detaching, should fire nothing. Deleting the list should fire OnChanged once and leave ImageList() null and HasPicture() false. Changing an index with no list set should stay silent.